The editor window test checks the spreadsheet export by starting a python3 process that unzips the .xlsx and dumps raw worksheet and shared-string XML, then runs regular expressions over it. The test breaks or gives no useful message on machines without python3, and the regex tie to XML layout is brittle. The check should read the exported workbook cells directly inside the test, with no outside interpreter. It should keep asserting the same facts: the cell values, that they are numeric, and which labels are present or absent. When the print-preview script fails, the test should also report why.

Right now the test starts QProcess with "python3 -c". The inline script opens the zip and writes xl/worksheets/sheet1.xml followed by xl/sharedStrings.xml to stdout. The test then waits up to 30000 ms and looks at the joined text. It matches `<c r="C4"...><v>40</v>` and `<c r="D5"...><v>13</v>` with a QRegularExpression and does plain substring checks for "合计" and for the absence of "高(CM)". Both the interpreter and the regex depend on things outside what we actually care about. A string cell holding the same digits would still fail the regex, and a substring check can match anywhere in the XML, tags included.

Another test in the project, the statistics window test, already includes XlsxReader.h, so there is probably an in-process reader I can reuse rather than writing a new one. I'll call test::worksheetCells on the exported file. As used here, it returns cells keyed by reference, each with a value and a number flag. Then I can state exactly what I mean. C4 is numeric and equals "40", the pending line's diameter. D5 is numeric and equals "13", the pieces summed under 根. The list of cell values contains "合计" and does not contain "高(CM)", because a log order has no height column. Checking values instead of raw XML also stops a label from matching inside markup. The reader should be checked to confirm that shared-string cells come back already resolved to their text, so the label checks still work. When the first check fails, I'll join all the values with "|" for the message, as the old code printed the XML.

With the subprocess gone, the QProcess and QRegularExpression includes can go too. Elsewhere the print-preview check uses QVERIFY(script.finished()), which says nothing when a step goes wrong. The stats window test is moving to QTRY_VERIFY2 with script.failure(), and I'll do the same here so a failure names the script step that broke.

The test should keep the same meaning as before: pending lines are exported, the piece total is in place, the totals label is present and the height header is absent. It should also now require that those two figures are stored as numbers, not text.